When the editor crashes or is killed, any changes not yet saved are lost. Users want unsaved work copied aside periodically, with the interval set in Options (including a way to switch it off), and an offer to restore those changes the next time the file is opened.

This Czech string table declares every UI text as an X(Name, text, kind) entry. Options dialog captions use Plain, and hints use Breaks, where \\N is probably turned into a line break. The options form now has an autosave interval field placed next to EditDelayFrames. Its retranslate() table looks up L::OptionsLabelAutosaveSecondsCaption and L::OptionsLabelAutosaveSecondsHint, so those keys must exist here. I also need a recovery prompt key, RecoverUnsavedChanges. It uses Breaks, and its "..." is probably a placeholder for the file name. The hint states that 0 means never, which covers the off case.

Accented characters are written as hex escapes. Wherever an escape is followed by a letter that is a valid hex digit, I close the literal and start a new one, as in "\xE8" "asto". Otherwise the escape would swallow that letter.

The other language tables probably need the same three keys, or the build or lookup will fail. A test should confirm that every language defines these keys. It should also confirm that retranslate() fills the autosave label and hint, and that the prompt's placeholder is substituted.